Stopping a synthesis run (a new SPEAK, STOP, or channel destroy) waits for the run's thread to finish its teardown with the peer, which can hold up server threads. Stopping should return promptly, and each run's first-audio log line must still appear exactly once.

Today the media thread sets `first_rtp_time`, and the synthesis thread writes the first-audio line, guarded by `first_rtp_logged`. This works only because stopping joins the run, so the synthesis thread always gets to report. Once stop hands the run off without waiting, a stopped run touches the channel no more. If it is stopped before it reports, its first-audio line would be lost. The media thread cannot write that line, because it must never wait for the logger.

So the thread that stops the run writes the line: speak after `task->stop()`, and channel destroy after deleting the task. The exchange on `first_rtp_logged` keeps it to one line. This relies on `first_rtp_time` being set under the engine lock and never after stop, so the struct comments need to say both.

Tests should pin down three things. A run stopped after it pulls audio logs exactly once. A run that pulled nothing logs nothing. A new SPEAK never counts the earlier run's audio.